Today the X11 hack keeps drawing frames and advancing its tour when nobody can see it: when its window is minimised or unmapped, or is wholly covered by other windows. That wastes CPU and GPU for no visible result. It should stop drawing and ticking while no part of it shows. It should then resume from where it stopped, without jumping ahead. It must not mistake this for input that ends full-screen mode.

The header's event type knows key, button, pointer, close and resize events, and the input state tracks quit, resize and pointer position. Nothing records whether the window is visible, so the loop in runOnX11 draws every frame regardless. I'll add four event kinds for mapped, unmapped, covered and uncovered. I'll keep two separate flags, because the two states are independent: a window can be uncovered while still unmapped, and it must still count as hidden. I'll expose one query that is true when either flag is set. handleHackEvent has to deal with these kinds before the input-target logic. A root or given window takes no input, yet visibility matters for every target, and these events must never count as input that ends full screen. Partly obscured still shows pixels, so only VisibilityFullyObscured counts as covered.

On the X side, the own window also needs VisibilityChangeMask. MapNotify and UnmapNotify have to be filtered to our own window. While hidden, the loop should block on the connection with ppoll, holding back SIGTERM and SIGINT so a stop is not missed between the check and the wait. XPending has to come first, because events Xlib has already read won't wake the poll. On waking, I'll reset lastTickTime and the frame rate so the rested time isn't made up. The drawn-frames property probably needs resetting too. A test should run through each target and check the hidden state across covering, unmapping, uncovering and mapping. It should also check that nothing ends and no close is requested.